The Illustrator-dialect plot file writes the user's file name into its title comment exactly as typed. A CR or LF in the name ends the comment and turns the rest into code. Control bytes in the name should never break the file's structure.

When the close loses output, the report should also name the file, the same way the loss report during writing already does.

Right now write_prologue builds the Illustrator title line as "%%Title: " plus the raw name. A carriage return or newline in the name ends the comment, and whatever follows is executed as PostScript. I want the name as given, but kept inside its comment line. So I pass it through ps_outside_text with ps_place::comment. That turns each control byte (below 32, and 127) into "?", one for one. It leaves parentheses and backslashes alone, because a comment ends only at the line end. It keeps bytes above 127, such as the degree sign.

In psend, the close currently reports a loss with its own error frame, and that frame gives no file name. I move this to ps_close_file. It reads unit_name before unit_close, while the unit still holds the name. It reuses the same frame as the write-time report, leaving out the "no more output" line, and it still skips the report when a loss was already reported during writing. Tests should check every dialect: no control byte on any line, and the title equal to the cleaned name padded to 35 characters.